Pointing the DXF plan export at the program's own settings folder must not overwrite the program's files, and it must not draw any plans first. The export should refuse with a single error naming the refused file and stop with "file scritti 0". It should report the failure only once. Nothing should be written there.

The DXF export in ExportPlansDxf already ends at the first file it cannot write, with one message. A file that is reserved to the program, because it falls under gFolders.SysFolder, is a different case. It has to be judged before any plan is drawn, not discovered after drawing has begun. The other exporters (Cursal, XSmart) are getting the same treatment: the planned file names are checked against the settings folder up front, and the export is refused as a whole. I want the DXF path to behave the same way. Every drawing's target is judged first, and the first reserved one produces "ERRORE: File riservato al programma, non scritto: <path>" followed by "Esportazione DXF interrotta: file scritti 0".

One edge case is that DxfFolder may be given without a trailing slash ("Sys") while SysFolder has one ("Sys/"). The comparison must still match. The test should pin down several things: the exact single message with the first plan's file name (LAMINATO_3000x1500_1-2.dxf); DxfDrawn() equal to 0; SysFolder still empty; and gEspDxf.DxfFailure left empty, so the error is reported only once.